The VXI-11 bench compares our client, talking to the simulator server, against a raw-socket ceiling and against pyvisa-py. When ours falls short of the ceiling, the numbers cannot say whether the client or the simulator server is to blame, because both sit in every measurement of ours. I want one more measurement: our client against a responder that costs next to nothing, one that answers at once and in a single piece. Its results should be printed beside the others and compared to the ceiling, so the client's own overhead can be read off directly.

Today the bench builds a list of contenders. "ours" runs through the Ours wrapper against the simulator server; "ceiling" and, optionally, "pyvisa-py" are added after it. The ratio section loops from index 1 onward and divides contenders[0], assumed to be ours, by each of the others. The pyvisa-py note is gated on an odd test, contenders.size() > 2 || !withPyvisa, which relies on how many entries sit in the list. Both of these break as soon as a fourth contender goes in, so the ratio reporting has to change along with the addition.

For the new contender I want our real client, unchanged, talking to something whose cost is close to zero. Running a second simulator process would bring back the same server costs. A tiny VXI-11 responder on a thread inside the bench is the cleaner option. It binds to loopback on an ephemeral port and accepts one connection. It reads record-marked calls, assuming each call arrives as a single fragment, and checks that the length is at least the 40-byte call header and fits a 4 MB buffer. It replies with an accepted-success header and the minimum body for each procedure. For create_link (10) it sends error 0, a link id, an abort port and a max receive size of 1 MB. For device_write (11) it reports every byte as taken, echoing the data length. For device_read (12) it sends reason 4 (END) and the IDN text, padded to four bytes. Anything else gets a bare error 0. It turns on TCP_NODELAY and sends each reply with one send, so the reply goes out in one piece.

The IDN text must match the reply length the simulator gives, or the *IDN? workload would move different byte counts. So Ours records the length of its last read, and a new idnText() hands back the bytes. The responder is built after ours has run its check, so that text is filled in. I make the client-only contender optional: if bind fails and port stays 0, or the Ours session does not come up, the row is simply left out.

Shutdown needs care. The destructor shuts down the listener and the connection, which wakes a blocked accept or recv, then joins the thread. The serving thread writes connection_, so I make it atomic. In main, clientOnly is reset before ours and before bare goes out of scope, so the link closes while the responder is still there to answer.

For the ratios I stop relying on positions. A small lookup by name feeds a fixed list of pairs: ours/ceiling, ours/pyvisa-py and client-only/ceiling. A pair is skipped when either side is missing. The format widens to fit "client-only". The pyvisa-py note is then shown exactly when pyvisa-py is in the list, which is simpler than the old count test.

To check the work, the bench should print a client-only row for all three workloads when the responder starts. The ratio block should show the three pairs, dropping the pyvisa-py pair under --no-pyvisa. The *IDN? reply size for client-only should equal ours. The process should also exit cleanly, without hanging in the join.